The smooth surface option only bends each band's profile along the distance to the pixels its lines were burned into. Surfaces therefore come out faceted along the pixel grid and do not follow a line's real direction. Summits and pits are shaped only by a crude continuation of the band around them. We want a smooth surface that passes close to the contour lines' actual points in map units and bends as little as possible. It must stay inside the core's bands and give the same cells whatever the windowing or thread count.

Today the header describes smooth as bending each band's profile so that the slope carries across the lines, and rounding summits and pits from the surrounding bands. The surface stage sees only the burned cells and the distances to them. It never sees the lines themselves, and a raster has no vector lines at all. The thin-plate fit I want pulls the grid toward heights at points: each point has a row, a column, a value and a weight. So the source has to hand out those points, and I am adding a SurfacePoint type and a line_points method on ContourSource. Giving points their own weight leaves room for spot heights later as more points of the same kind. I am not rasterizing again, because that brings back the pixel staircase.

The method should read the repaired copy of the lines, the same lines that were burned. It maps each vertex into pixel coordinates of the requested area, inserts points along each segment so that no two are more than `step` apart, and keeps those within `margin`. It skips features with no level, segments wholly outside the margin, and requests with a non-positive step or an empty area. For a raster it returns nothing.

The caller now runs smooth_surface after the windows step on the area with its halo, and the old run.smooth flag goes away. I have set the margin to 0 and the step to 1 there. Tests should pin three things: the spacing and clipping of the points, that a raster yields no points, and that a windowed smooth run equals a whole-grid run.